The main form cannot open a soil layers input dialog. Every other input dialog (title, computation method, pile material) is reachable through the dialog registry, but soil layers is missing. Users need to edit the project's soil layers from the main window the same way they edit the other inputs.

RegisterChildWindows fills the form's TDialogRegistry with one factory lambda per input dialog, each keyed by a DialogKey and building its dialog from the TMainForm. Soil layers has no entry, so any request for that key has nothing to build. The fix is one more Register call, keyed by DialogKey::SoilLayers, that constructs TDlgSoilLayers. Unlike its neighbours, this dialog takes f.Project() instead of the whole form, which keeps it tied to project data rather than the UI. I also need the SoilLayersDialog.h include, and while adding it I move TZPrintDialog.h below TitleDialog.h so the includes stay alphabetical.

Elsewhere, the SoilLayers enumerator probably needs adding to DialogKey, and the dialog class and its build entry have to exist. I should also check that a menu or action actually asks the registry for this key. A test should confirm that the registry returns a soil layers dialog for that key, bound to the form's current project.